When the English interface is active, error messages and check messages that come from the calculation engine still show up in German. This covers failed runs, a failed climate check, failed variant studies, the key-value preview, input checks and the variant-draft tooltips. English users get mixed-language dialogs. Engine messages shown anywhere in the interface should appear in the chosen language, with their numbers intact.

In the run control, the failure paths of EinzellaufRechnen, StudieRechnenLassen and KlimaCheckStarten turn the exception text straight into a QString with QString::fromUtf8(f.what()). They pass it on through LaufFehlgeschlagen, the study error string or KlimaCheckFehlgeschlagen. The text is the engine's German sentence, so nothing translates it. The same raw conversion happens in the key-value preview, the input check of the input form, the variant window and its shared Zeilen helper. I want a single converter for engine messages that translates them for the current language. Calling tr() at each site won't work, because the sentences carry numbers and come from a fixed catalogue of engine patterns. So I'm adding a ui/meldung_texte.h header with MeldungText, taking either the char pointer from what() or a std::string. Every one of these call sites switches to it, so no place keeps a private conversion.

Edge cases: empty strings must stay empty, because the variant window reads an empty error as "no error" for the field style. Decimal numbers should take the German-style formatting the tests expect elsewhere. In the run control, the catch blocks stay on the worker thread and only the text changes. The converter therefore has to be callable off the GUI thread, and I still need to check that. Tests should drive the engine check through each branch and assert that no English sentence keeps umlauts or German function words.